The expression parser is tied to the whole `ExpressionEvaluator` class. It cannot evaluate tokens without a full evaluator object, and it pulls in the evaluator's header. The parser should depend only on the evaluation context it actually reads, the angle mode and the variables. That lets it be used and tested apart from the evaluator and keeps the dependency one-way.

Today `evaluateTokens` takes a `const ExpressionEvaluator&`, and the internal `Parser` keeps that reference as `m_ev`. The evaluator hands over `*this`, so the parser reaches back into the class that calls it, and this file has to include the evaluator's header. I'm making the parser take a `const Scope&` instead. The evaluator will build that with `Scope{angleMode, variables}` at the call site. This is a small value holding the angle mode and the variables, and it is probably all the parser reads from the evaluator. I'm keeping the member name `m_ev` so the parser's internal uses don't have to be rewritten. Those uses still need checking: each one must ask only for something `Scope` exposes.

Beyond this file, `Scope` has to be declared where the parser header can see it, and the `evaluateTokens` declaration in that header has to change to match. Once that is done, the include of the evaluator header can be dropped here. A test should build a `Scope` directly, with a chosen angle mode and a variable map, and check that results match what the evaluator gives. That covers degree and radian trig and variable lookup, including unknown names.